The VST3 plug-in module has two flaws. When a host unloads the module and later loads it again, the editor's drawing libraries lose their static data. Separately, if registering the plug-in class in the factory throws, the exception escapes GetPluginFactory into the host. The module should keep the drawing libraries usable across unload and reload, and return no factory rather than throw.

Right now GetPluginFactory sets up gClassInfo once and then calls gFactory->registerClass with nothing around it. registerClass may allocate, so it can throw, and nothing stops that exception from crossing the exported C entry point into the host. I am wrapping that call in a try/catch(...). On failure I release the factory, which I expect clears gFactory, and then return nullptr. A factory without its class is of no use to the host. Leaving gFactory alive would keep a half-built factory that a later call would hand back. A test should make registration throw and check two things: the call returns nullptr, and the next call builds a fresh factory.

The drawing-library problem comes from those libraries losing their static data once this module is unloaded. Pinning them at load time, through a constructor attribute that calls ycairo::KeepDrawingLibrariesLoaded, runs before any host call. Doing it lazily when the editor opens would come too late for an early unload. The helper lives in DrawingLibraries.h, which I need to include. It is probably safe to call more than once, since each reload runs the constructor again.